When a user picks French or Spanish, the application's own texts switch over, but everything Qt draws itself stays in English: the standard dialog buttons such as Cancel, the file list's column headers such as Size, and the edit menus. Dates and file types also keep the system's form. The interface ends up half translated. Qt's texts and formats should follow the selected language wherever the system has Qt's translations, and return to plain English and the system's own form when English is chosen again.

Right now load_texts reads the table and calls set_language, and select_language only switches the language of the table already loaded. Neither of them touches Qt, so QCoreApplication::translate answers in English and QLocale stays at the system default. I want both entry points to end by bringing Qt in line with table.current_language(). That means the language the table actually settled on, not the one that was requested, in case the table falls back. The helper sets QLocale::setDefault to the language's locale, or to QLocale::system() for English. It then removes and deletes the translator it installed last time, a single static pointer, and loads qtbase_<lang> from QLibraryInfo's TranslationsPath. The new translator is kept only if it loads and installs; otherwise it is deleted and Qt stays in English.

Edge cases: with no QCoreApplication the helper does nothing, which keeps the existing tests that run without an app working. Switching languages must not pile translators on top of each other, and English needs no translator at all. The header comment for load_texts and select_language should say that Qt's own texts now follow as well. The test should create a QCoreApplication, load fr, and check that the "QPlatformTheme" text "Cancel" becomes "Annuler" and the "QFileSystemModel" text "Size" becomes "Taille". It should then select es and see "Cancelar", and finally select en and see both texts back in English. That last step checks that the old translator is really removed.